The completion tables in CompletionStore are meant to be reached only while the store's lock is held, but today that rule lives only in a comment. Nothing stops new code from touching a table directly and racing with put() and take(). Other lock-protected state in the project is moving from comments to checked annotations. The tables should get the same treatment, so that an unlocked access fails at build time under Clang's thread-safety analysis. Runtime behaviour must not change.

CompletionStore holds fifteen CompletionTable members, one per completion family: sendMessage, queryPeersOnlineStatus, subscription, the local-user and channel attribute operations, getUserAttributes, getChannelAttributes and getChannelMemberCount. They sit in the public section. The comment above them says to reach them only through put() and take(), which hold the lock. Nothing checks that. Any caller can name a table and read or change it without mu_. The compiler has nothing to warn about, because the fields carry no annotation.

I could move the tables into the private section and keep the comment. The comment's wording suggests put() and take() are handed a table from outside, though, so hiding the tables probably breaks those callers. That needs checking before I pick this route. Adding ABSL_GUARDED_BY(mu_) to each field keeps the layout and the public names as they are. It lets Clang's analysis prove that every read or write happens with mu_ held. This also matches the other changes in the same sweep. NotificationCenter's next_token_ and observers_ now carry ABSL_GUARDED_BY(mutex_), and VyRtmReachability's blocks turn their "Guarded by blocks_mutex_" comments into the same annotation. One field, queryPeersBySubscriptionOption, has a long type and name, so its annotation goes on a continuation line. The comment itself stays, since it still tells a reader how to use the tables.

Edge cases need some care. mu_ is declared in the private part after the tables. Clang parses these attributes late, so the forward reference should resolve, but I want a build under -Wthread-safety to confirm it. Merely naming a table to take its address is probably not flagged by the base analysis. Whether put() and take() are written so that the real accesses happen under the lock still needs a look. They and size() may need lock annotations such as ABSL_EXCLUSIVE_LOCKS_REQUIRED, or ABSL_LOCKS_EXCLUDED where they take the lock themselves, so the analysis lines up. Constructors and the destructor are exempt from the analysis, so clearing the tables on teardown will not need the lock.

No behaviour changes, so there is nothing new to assert at run time. The useful check is the build. The project should compile cleanly with Clang's thread-safety warnings enabled and treated as errors. A deliberately unlocked read of one of the tables should be rejected. The existing completion tests should pass unchanged.